The histogram map's range highlight still builds an all-in-one filter object and calls its invert method straight on it. The rest of the canvas code no longer goes through that monolithic engine. This spot should do the same highlighting through the shared engine, so the old catch-all header can go.

Today DrawRange builds a cDIBFilter on the stack. It sets rLeft and rRight to the min and max of dragStart_ and dragCurrent_, sets rTop to 0 and rBottom to work.Height() - 1, and then calls 反色(work, 30) on it. That only works while cDIBFilter stays a single class that holds both the area fields and every operation. Elsewhere the canvases now make their engines with mEngine::New(). They reach the area through cDIBFilterBase::Of and the operations through FamilyOf<...>. So this file is one of the last places that depends on the old header.

I'll follow the same pattern here. I create an engine with mEngine::New(), set the four area fields through cDIBFilterBase::Of, and call 反色 through FamilyOf<cDIBFilter_brightness>. I'm inferring that the brightness family owns the invert operation, so I should check that header. I also need to confirm that FamilyOf reads the same area state that Of sets. If it doesn't, the highlight would cover the whole image instead of just the dragged band. A test should pin down that only columns from the smaller to the larger drag position change, and that the amount stays at 30.